Several Win32 shim functions return COM error codes as bare hex casts, such as HRESULT(0x80070057), each with its own comment or local constant. That duplicates magic numbers across files and invites typos. They should use the standard named error codes from one shared definition instead.

Right now DrawThemeParentBackground returns HRESULT(0x80070057) when IsWindow(hwnd) fails, and only a trailing comment says it means E_INVALIDARG. The folder-path shim has the same problem with its own private kFail, kInvalidArg and kOutOfMemory constants. Every file that needs an HRESULT error spells the value again. One wrong digit would go unnoticed because nothing ties these copies together. The shared platform/com/ComTypes.h header is the one place for these codes, and code written against the real Windows API expects the names E_INVALIDARG, E_FAIL and E_OUTOFMEMORY. So I include ComTypes.h here and return E_INVALIDARG directly. I don't add another file-local constant.

The behaviour must not change: the returned value stays 0x80070057. I still need to check that ComTypes.h defines E_INVALIDARG with exactly that value and as an HRESULT. I also need to check that it doesn't clash with anything already pulled in through the winapi Windows.h header. A test should call DrawThemeParentBackground with a handle that is not a window and assert that the result equals 0x80070057.